When a save is killed partway, its hidden temporary file stays in the folder for good, and nothing ever clears it. Such leftovers should be cleaned up once they are clearly abandoned. This must also happen when a caller ends up writing nothing, so no folder gathers debris over time.

Today replaceFileSafely writes a temporary file beside its target and renames it over the target. On Unix the name is ".pvq-", eight hex digits, then ".tmp". A process killed before the rename leaves that file, and no code looks at it again. I want the replace to sweep its folder first. I also want a public removeStaleTemporaryFiles(folder) that runs the same sweep, for callers that may decide not to write. The age limit, kStaleTemporaryFileAge, goes in the header at ten minutes so callers and tests can both refer to it. I'm also switching the random names to the system generator, because a generator whose state a fork copies would have two forked programs trying the same names in step.

The sweep has to be narrow. It removes only names that match the pattern exactly, only regular files, found without following links, and only files owned by the effective user. Each must be older than the limit by mtime. Every write of a save in flight refreshes that mtime, so a live save is left alone. Any failure is simply ignored. Tests should cover five cases: an old matching file goes, a fresh one stays, a near-miss name stays, a symlink stays, and a directory stays.